The module-type names "[Master]", "ZEL-SERVO", "ZEL-STEP" and "ZEL-I/O" are written out separately in several places: the program text reader and writer, the module list, a type-name helper, and the header-parsing messages. Each copy keeps its own mapping between type codes and names. A change to a name or a new module family has to be made everywhere, and a missed copy means program files, the module list and messages stop agreeing. One shared definition of these names is wanted.

In the program text file, a table kTypeNames pairs kTypeMaster, kTypeServo, kTypeIo and kTypeStepper with their names. The .module parser scans it to turn the written name into a type code and falls back to ParseNumber when nothing matches. FormatProgramText scans the same table the other way and writes the number with Format("%d") when the type is not listed. The module list, the TypeName helper and ClassNameOf in the header-parsing code each have their own switch with the same strings, except that TypeName writes "master" for the master. The isa layer already has Family, familyOfType and typeOfFamily, so the names belong there too.

I'll add isa::moduleTypeName(Family) and a kFamilies array in the isa header, then rewrite the five places on top of them. The parser loops over kFamilies and compares against moduleTypeName. The writer calls familyOfType and keeps the numeric fallback for codes that are not known. ModuleListLine keeps "UNKNOWN". TypeName keeps its lowercase "master" and "unknown" with an explicit master check, because its callers probably depend on those forms. ClassNameOf becomes a thin wrapper.

This relies on familyOfType and typeOfFamily agreeing with the old table for all four codes, which still needs a look. If they differ, round-tripping changes. A test should format a ProgramFileData containing every family plus an unknown code and parse it back. It should check that the same type codes come back, that the module list lines stay identical, and that a numeric type in a .module line still parses.